When an effect's layer runs longer than the effect's declared length, the generated sound should not end in an audible click where it is cut off. It should end with a short fade. Today nothing checks this, so a hard cut can go unnoticed in shipped sounds.

The determinism test currently checks only that the "Det" effect ends quietly: the RMS of its last 44 frames must be below an absolute 300. That effect's layers probably die away on their own, so the check never covers a layer being truncated by the effect's length. In that case the generator probably just stops writing samples mid-waveform. I'll make the cut apply a brief fade-out over the final samples of the effect. I prefer this to clamping layer durations at parse time, because a clamped sine still stops at a non-zero sample unless an envelope brings it down. The fade has to stay inside the declared length. The frame count for "Det" must still be exactly 13230 for 0.3 s, with no padding.

For the test, I'll build a small effect: "length 0.1" with a 440 Hz sine layer of dur 0.2. I'll register it as an embedded Ogg and decode it. Then I'll require the RMS of the last 22 frames to be under 0.2 times the decoded peak. A threshold relative to the peak does not depend on the output gain, unlike the old fixed 300. The old end-of-"Det" assertion goes away, since the new case covers the fade more directly.